The logo assignment dialog loads its picture tiles and the current ("bisher") entry logos slowly. Everything is decoded one file after another on a single background thread, and the current logos only begin once every tile is finished. With many logo files the dialog fills in at a crawl while most cores sit idle. The pictures should load on all cores and still appear in the same order as now. Each one should show up as soon as it is ready. Closing the dialog partway through must stay quick and clean, with unfinished pictures left empty.

Right now `LadeBilder` starts one `std::jthread`. That thread calls `ErstelleKachellogos` over all the tile paths, and the callback posts each tile to `SetzeKachel` through a queued `invokeMethod`. After that it walks `bisherPfade` with `EintragslogoDerDatei` and posts each result to `SetzeBisher`. To stop, the callback checks the stop token and throws a local `Halt`. A `catch (...)` swallows both that and an out-of-memory failure. The destructor asks the thread to stop and joins it. So the work is strictly serial, which is exactly the slowness.

`Logovorbereitung` and `Bildvorlauf` are moving onto the shared ordered worker pool `GeordneteArbeit`, so I'll use it here too. I'll give it `Kerne()` workers and no limit on how far ahead it may run, since the dialog wants every picture anyway. I'll give it the tiles first via `MacheKachellogo` per path, then the current logos via `EintragslogoDerDatei`. The completion callback receives pictures in the order given. So I keep a running index in the mutable lambda: an index below `kacheln` (the tile count) goes to `SetzeKachel` with `dateien.at(i)`, and anything after goes to `SetzeBisher` with `bisher.at(i - kacheln)`. The queued `invokeMethod` still keeps widget work on the dialog's thread. This only holds if the callback runs in order and never on two threads at once, which the in-order contract should promise; I'll check the header.

Stopping moves into the pool's destructor. I declare `m_lader` as the last member, inside a `unique_ptr`, so it is destroyed first and stops after the pictures already in hand, before the rows and lists the callback touches go away. With that, `~TLogozuordnungForm` and the `Halt` struct can go, and the header swaps `<thread>` for `<memory>` plus the pool header. The early return when `m_offen == 0` stays, so no pool is built when nothing needs loading.

Two things still need a look. First, how the pool treats a task that throws: the old code quietly ended the loading on `std::bad_alloc`. The comment I'll write says an out-of-memory failure ends the loading and leaves the rest empty, and I need to confirm the pool behaves that way. Second, whether `ErstelleKachellogos` still has other callers. A test should check several things: every tile and every current logo lands on its own row; the tile-to-current-logo boundary is handled right with zero or many current entries; and closing the dialog mid-load neither hangs nor crashes.